Database folders copied from a case-insensitive file system (for example with "dbinfo.ddt" or "CATS.TXT") are only partly recognised. Some places look up files ignoring letter case, but others need the exact spelling. The name lookup and the Cats.txt save then miss or duplicate files. Every place that reads or writes a file in a database folder should match file names regardless of letter case.

Today the case-blind lookup, findFileIgnoringCase, lives in the listdb database code. It adds a trailing slash with withSlash, tries the exact name first, and then scans the directory for a name equal to the wanted one after lowerAscii. Other places skip it. GetDBName checks `folder + "DBInfo.ddt"` directly, and SaveDatabase writes `folder + "Cats.txt"`. On a folder holding "dbinfo.ddt" the name lookup fails. On save, a second "Cats.txt" appears next to the existing "CATS.TXT". The helper cannot be reused easily because it sits in listdb, so I am moving it into the core files module. Its behaviour stays the same, except that it builds the trailing slash inline instead of calling withSlash. The listdb header keeps the name through a using-declaration, so its existing callers still compile.

For writing I also need a companion, fileInFolder. It returns the existing match, or `folder + name` when there is none, so a new file still gets its canonical spelling. Then GetDBName switches to the lookup and SaveDatabase writes through fileInFolder. describeFolder should do the lookup once instead of twice. Other exact-name reads and writes probably exist and still need a look. Tests should pin down these cases: the exact name wins over a case variant, the lowercase variant is found, an empty folder means the current directory, fileInFolder falls back to the canonical path, and saving into a folder holding "CATS.TXT" rewrites that file.